When a user edits a replay port in the interface sheet, the changes should be undoable like any other port edit. That covers the replay file, the playback speed, and the capture file that every port kind now has. One Undo per typed field should return the project to exactly what it was right after the port was added, with the capture field empty again. Redo should bring back the edited state, including the field texts. Today it is not clear this holds for the replay page or the new capture setting. If it does not, a slip while configuring a replay cannot be taken back.

The undo tests already check that a port's settings edited on its page become steps. That covers UDP and COM, and a port read from a project shows its own settings in its box. The shared settings now include a capture file: other test files show "capture" written after "reconnect" in every port section. There is also a new replay port kind whose section holds file, speed and loop ahead of the shared keys. Nothing pins down yet that typing into the replay page's fields records undo steps.

I want one end-to-end test through the main form. It enters interface mode and presses the "BitBtnReplay" button to add a replay port. It clicks the last port box to open that port's page, then gets the page by looking up TReplayPort::kKindCode on the sheet. Next it types a capture file, a replay file and a speed, checking that the port model reflects the capture file right after it is typed and the replay file and speed after both are typed, and records the saved project before and after. Driving the real widgets is better than calling setters on the port. The point is that the page itself turns edits into history steps, and setters would skip that path.

The speed needs care. I type "0,5" and expect Speed() to be 0.5, so the page probably parses with the system locale. In the saved text I only match up to "speed 0" because the separator written depends on the system; a comment should say so. For the rest I check "loop false", "reconnect true" and the capture line in order. That confirms the capture key comes after reconnect for this kind too, consistent with the section tests elsewhere.

Then the history itself. Three edits should be exactly three steps. Three Undo clicks must make Saved() equal the state just after the port was added. The capture file must be empty both in the model and in the edit's text, so the page refreshes from the port on undo rather than keeping stale text. Three Redo clicks must restore the edited saved text and the capture edit's text. The test relies on the page exposing EditCapture, EditFile, EditSpeed and Port, and on the test header including TReplayPort and TReplayPage. If the page lacks any of these accessors, I add them.